The MIDI port implementation hand-builds a lock-free single-producer, single-consumer queue inside its Impl struct. The head and tail atomics, the fullness check and the memory orderings are written inline in both the back-end callback and the reader's drain. That makes the most delicate part of the file hard to review or test on its own. The queue should live in one reusable, separately testable place, and behaviour must not change: a far-behind reader still loses messages rather than blocking the back-end. Names in this file should also follow the project's lower-camel style, and the factory callers use becomes createMidiTriggerDevice.

Right now Impl holds a std::array of kRingSize Message slots plus two cache-line-aligned atomics, m_head and m_tail. The RtMidi callback, onMessage, runs on the back-end thread. It loads its own head relaxed and the tail with acquire, and returns early when head minus tail reaches kRingSize. Otherwise it fills the slot at head modulo kRingSize in place, publishes it with a release store of head + 1, and posts m_wake. On the reader side, drain loads tail relaxed and head with acquire, walks every slot in between, calls m_onNote for note-on messages in the channel range, then releases the new tail. The protocol is correct, but it is spread across two functions and mixed with MIDI parsing. It can only be exercised through a live port.

I want the ring logic in a small template parameterised on element type and capacity. It needs a push that reports whether the element went in, and a drain that hands each pending element to a callable and then frees them. I am not taking a mutex, because the back-end callback must never block. I also don't want a third-party lock-free queue for something this small. The existing code already shows the exact orderings needed, so they move into the template unchanged in meaning. kRingSize stays a power of two, and the template should probably insist on that so the modulo stays cheap and correct across index wraparound.

onMessage then builds a Message on the stack and hands it to push. Because the Message is value-initialised, unused bytes are already zero. The copy loop therefore only needs to run while i is below both 3 and the message length, which keeps the old zero-padding for short messages. The semaphore is posted only when push succeeds. That matches today: a dropped message never posted either. The time stamp is still computed from m_receivedSeconds before the push, so timing of later messages is unaffected by a drop. drain becomes a lambda with the same note test: length at least 3, status byte within low to high, velocity non-zero. I need to check that the template's drain frees slots only after the callback has read them, as the current code does by storing tail once after the loop.

Alongside this I'm bringing the names in line. The PortEntry fields become index, name and id, the Message fields become time100ns, length and bytes, and the free factory becomes createMidiTriggerDevice. The factory rename touches its header declaration and the test call sites that construct devices on real and JACK ports. Any other caller in the project still needs a look before I rename.

Edge cases to keep: a MIDI message longer than three bytes keeps its real length but stores only three bytes, so sysex is never treated as a note. A null message or an inactive reader still returns before touching the ring. When the ring is full, the producer must not overwrite an unread slot.

Tests should pin down the ring directly. Push until full and see the next push fail. Drain in FIFO order. Push again after a partial drain. Run enough cycles that the indices wrap the buffer many times. A two-thread stress test with a counting consumer would guard the orderings. The existing port tests should keep passing with the renamed factory, including channel filtering and the note filter on a live port.